The row prefetching that helps the spectrum raster's blend is private to that one file, so other per-row pixel loops cannot use it. Make it a shared pixel-row helper that any loop over picture rows can use. It should also do nothing when given zero or negative bytes.

Today SpectrumRaster's file keeps its own rowsAhead constant, set to 2, and a prefetchRow function in its anonymous section. prefetchRow issues _mm_prefetch at every 64 bytes of a row, and once more at the last byte. paintRows calls it for the frame and backdrop rows rowsAhead ahead, guarded by i + rowsAhead < region height. The reasoning is general to any loop over picture rows. By the next frame, rows are out of the cache, and rows of a few hundred bytes a stride apart are too short for the hardware prefetcher to notice. So I am moving both into the pixelrows namespace next to the copy and blend routines. The comment explaining why goes on the declaration.

The old function touched row + bytes - 1 unconditionally. With bytes zero or less, that address lies before the row, so the shared version returns early. The raster then qualifies its calls with pixelrows::. A test should check that zero or negative bytes are harmless and that paintRows output is unchanged.